Every call to voiceSet recomputes the settings of every oscillator, envelope, filter, LFO and the distortion of a voice. It does this even when the patch parameters have not moved since the last call, and usually they have not. The exponentials behind those settings are the costly part, and they run for every voice on every frame. The redundant work should be skipped when a unit's inputs are unchanged. A voice must still end up holding exactly the same state it would hold if every set had run, bit for bit, across note-ons, renders and parameter edits.

Today voiceSet works out the filter weights. Then, for each of the three oscillators, it stores basePitch and calls oscSet, which ends with the pitch update. After that it calls envSet on both envelopes, filterSet on both filters, lfoSet on both LFOs and distSet, every time. Each of these takes its own slice of the 59-float parameter block: six floats per oscillator starting at kOsc1/2/3, six per envelope, three per filter, seven per LFO and four for the distortion. Most frames hand in the same block as before, so almost all of this is repeated work that yields floats already in place.

A unit's set depends only on its own parameter slice (and on rate, which I treat as fixed for a voice). The oscillators also depend on the base pitch, which a note-on changes directly. So I give Voice a copy of the last parameters, lastParams, sized by a new kVoiceParams constant, plus a lastParamsKnown flag. The engine's kVoiceParamCount becomes an alias of that constant so the two cannot drift apart. I compare each unit's slice by memcmp, not by float equality. Bit identity is what guarantees identical output, and it treats -0 versus +0 as a change and a NaN as equal to itself. An oscillator is skipped only when its slice matches and its stored basePitch has the same bits as the one just computed. After the sets, I copy p into lastParams and mark it known.

I rule out a coarser check, such as one memcmp over the whole block. A single knob move would then recompute everything, and per-unit granularity is where the saving lies. Dirty flags pushed in from the parameter writers would touch every caller and could miss a path, whereas comparing the input costs almost nothing next to an exp.

There are edge cases. voiceInit must clear lastParamsKnown so the first set runs in full; otherwise lastParams is garbage. The filter weights above the per-unit sets stay computed unconditionally, as they are cheap. A note-on between sets moves the base pitch, and the pitch compare catches that. This depends on a skipped oscSet leaving nothing stale. It also means no set may fold in state that rendering or ticking advances (envelope stage, LFO phase). If envSet or lfoSet reset such state, skipping them would change behaviour. I need to check that they only derive coefficients, and the test below will expose it if not. The lambda treats "not known" as "changed", so a forgotten voice runs every set.

The test makes a random walk of 3000 steps. Each step moves none, one or several parameters to values in 0..128 (repeats included) and sometimes strikes a note before the set. After voiceSet it copies the voice, clears the copy's lastParamsKnown, sets it again, and compares the whole struct with memcmp. The voice is rendered now and then so the state also evolves between sets. A whole-struct memcmp needs deterministic padding. Copying the struct keeps the padding identical, and lastParams ends up equal in both.

Separately, the oscillator render loop in renderSegments changes its crossing handling. It now always computes the vector segment and redoes only the lanes whose stretch crosses a corner, instead of dropping the whole group to scalar. That does not touch voiceSet, but the equality test runs renders through it as well.